When two compared texts differ only in how they end, for example one has a trailing newline and the other does not, the test failure message prints the same line as "expected" and "got". That looks like no difference at all. The message should say plainly that the texts end differently.

FirstDifference walks both strings line by line from a shared offset. It stops at the first line where the text differs, where the newline positions differ, or where the expected text has no more newlines. Take "a\nb\n" against "a\nb". At line 2 both substrings are "b", but endExpected is a position while endActual is npos. The function returns expected "b" / got "b", which tells the reader nothing. This will come up more often now that lap tables grow with the laps received and the state dumps built from them change shape. I will keep the same stopping rule and, when a equals b, add a note that the texts end differently. That is cheaper than reporting offsets or dumping both tails.

While I'm here, I will fold the line counter into the for header. I will also guard each substr with begin against its string's size and fall back to "(end)" rather than trust the invariant. Since begin is only advanced when both newline positions match, this is probably defensive only. A test should pin down the trailing-newline case so the message carries the note, and check that a plain content difference has no note.